A relative TOLV_REPLAY path is looked up in the data folder rather than in the folder tolv was launched from, so replays given on the command line are not found. Relative paths should count from the launch folder, just like any other path a player gives.

StartReplayFromEnvironment opens the replay with a plain std::ifstream on the path from the environment. It also passes fs::current_path to ParseReplay as the base folder, which that code probably uses to resolve paths written inside the replay. SetDataFolder chdirs into the data folder, so by then the working folder is the data folder and both lookups count from the wrong place. I want the shared code to remember the working folder just before SetDataFolder first changes it. I will use it through GetStartFolder and PathFromStartFolder. Re-reading current_path later cannot recover it.

Absolute and empty paths stay as given. If SetDataFolder is never called, GetStartFolder records the current folder on first use. Error messages keep showing the path the player typed. TOLV_HEADLESS_AUDIO has the same issue and needs the same resolution. A test should set a data folder, start elsewhere with a relative TOLV_REPLAY, and check the replay loads.